A design file that has a non-ASCII letter outside a quoted string, such as "Sé = 1" or a stray "é" after a value, makes the TOML library take a path it marks as unreachable, instead of being refused. These files should get the ordinary design-file error naming the file and line. vantor-render now opens design files given on the command line, so a bad one must not break it.

Right now the design-file text goes to the TOML library. When the library meets a letter such as é outside a string, it asks whether the letter is whitespace and lands in a branch it treats as impossible. The result is probably an abort or undefined behaviour, not a DesignFileError. This matters more now that parse_render_args reads a design file named as the first argument and main turns an unreadable one into a failure with kUsageStatus. The fix belongs in the design-file reader, and every such input must end up as a DesignFileError. I still need to check whether that is best done by screening the text before the library sees it or by guarding the library's own classification.

The regression test goes with the other fuzz cases and calls parse_design on several inputs. One is a Latin letter inside a key. One is a Latin letter after a value and a space. One is hiragana on a second line after a valid entry. One is a fullwidth letter used as a whole key with no final newline. Together they cover the character ranges that failed, in both key and trailing positions. For each input, under a SCOPED_TRACE, the test asserts that a DesignFileError comes back and that its message starts with "d.vantor, line ". That pins down both that the file is refused and that the error reports the file and line.